The benchmarks that build a large synthetic art library each carry their own copy of the code that writes the image bodies and the bitmap-filled rectangle shapes. The start-up benchmark and the library scan benchmark can drift apart silently, and fixing the generator means editing every copy. I want both benchmarks to build their library from one shared definition, so they measure the same kind of file and stay comparable.

Right now `writeLibrary` in the start-up benchmark fills a 256 KiB buffer with a multiplicative-hash byte pattern and sets the first two bytes to 0xFF 0xD8. It computes the image count as `kTargetBytes / imageBytes` and emits that many `defineBitsJPEG(21, id, body)` tags with ids starting at 1. It then builds 500 shapes inline. Each one is a 4000 by 3000 rectangle with a single bitmap fill scaled by 20, pointing at image `1 + i % images`. The scan benchmark carries nearly the same code. Its shape differs: it sets `version` to `1 + id % 4` and adds a second solid grey fill.

I am moving both pieces into a shared bench library header. The image-body helper has to return the image count, because the caller derives shape ids (`images + 1 + 2 * i`) and fill targets from it. The rectangle helper takes the shape id and the image id, plus an optional version that only the scan benchmark passes. I still need to settle the fill difference: the start-up shape used only the bitmap fill and the scan shape also had the solid one. Whichever the shared helper produces, each benchmark's file should stay what it means to measure. The image-decode benchmarks have a similar duplication in their paired-timing `compare` helper, which is being shared separately. This file doesn't use it.

Since nothing in the production code changes, a check should confirm that the generated library comes out the same as before. That means the same image count, the same total size, and valid shape references, so the benchmark still loads the expected number of images and exports.